The economy test fixture needs to track whether a mission actually has a base standing. Today a fresh economy can carry a leftover base kind, or claim a base exists before any case builds one. Each case should start with no base and the default bunker kind. Only building the bunker should mark a base as present. Base-dependent behaviour such as shop texts can then be tested reliably.

The game state is gaining a flag, base_placed, that says whether the mission's level places a base. Game setup sets it from the level's bunker node, and shop texts now go through mission-aware wording. In StartEconomy the fixture resets money, squad size and chapter, but it touches neither the base flag nor base_type. So one case that sets a launcher or power plant kind, or marks a base placed, can leak into the next. The shop test, for example, loops over every base kind and writes base_type.

I'll reset both in StartEconomy: base_placed goes to false, and base_type goes back to "BaseBunker", the header's default. MakeBunker is the helper that actually stands a structure up, so it sets base_placed only when the bunker entity is created, next to game.base. If creation fails, the flag stays false, which matches the real game's rule that the flag follows the level. The tests worth pinning down are that the empty-shelf note names each kind's base, and that a case without MakeBunker sees no base.